ImageList_Draw ignores the selected and focused styles. An image drawn with ILD_SELECTED or ILD_FOCUS looks exactly like one drawn normally. Windows instead tints it with the system highlight colour: half the highlight for the selected style and a quarter for the focused one. List and tree views that draw highlighted items through the image list therefore show no visible selection on their icons. The tint should cover only the image's opaque pixels. The background or mask showing through the transparent parts should stay unchanged.

Today ImageList_Draw finds the image and notes whether it has a transparency mask. It then branches on the style: a plain copy when the image is opaque, or the mask ANDed onto the destination followed by the image ORed on. Nothing in that path reads ILD_BLEND50 or ILD_BLEND25. These are the bits ILD_SELECTED and ILD_FOCUS map to, so those styles fall through to normal drawing.

I'll add a small helper that works on the copied Image before any blitting happens. It reads the blend bits: ILD_BLEND50 gives two quarters of highlight and ILD_BLEND25 gives one. It then mixes GetSysColor(COLOR_HIGHLIGHT) into every pixel not flagged in image.transparent, one byte channel at a time, using (own*(4-share) + other*share)/4. Doing this on the pixels rather than on the destination afterwards keeps the background colour and whatever shows through the mask untinted, which matches how Windows behaves. Skipping the transparent pixels also matters because those pixels must stay black for the OR step. Converting the COLORREF needs PixelOf, which the file probably already has. The new include provides the ILD_BLEND names.

For ILD_MASK the blend runs but does not matter, because MaskPixels only looks at the transparent flags. When ILD_BLEND50 is set, it wins over ILD_BLEND25. The test table in the drawing test should gain a body colour per case. It should pin the red part of the image under ILD_SELECTED as red mixed with half the highlight, and under ILD_FOCUS, with a green background, as a quarter mix. The corners should still show blue or green. Expected colours go through the canvas's own rounding, since its depth may quantise the mix.